The table command and the season-argument path that the other subcommands use (fixtures, and probably others) each carry their own copy of the same steps. Each one resolves the season file named on the command line against the data folder, loads it, and prints the read error to the error stream on failure. These copies can drift apart, so error reporting and file resolution could come to differ between commands. I want one shared behaviour for loading the season given as an argument, with the same user-visible results as today.

Right now tableCommand builds a NamedFile with resolveFile over a DataFolder made from the "data" option and the first positional argument. It calls loadSeason, and if the ReadResult is empty it writes error().toString() and a newline to err and returns Problems. seasonArgument repeats the same sequence almost word for word, except that it returns std::nullopt or the moved Season. The only real difference is what each caller does on failure. That makes a small free function the natural seam: it takes the data directory string, the argument and the error stream, and returns std::optional<Season>.

I return an optional rather than the ReadResult. Both callers only print the error and bail, so printing inside the helper removes the duplicated message formatting. tableCommand then just maps an empty optional to Problems. seasonArgument already sets *status to Problems before loading, so it can return the helper's result directly. The season is moved out of the ReadResult, as seasonArgument does today. In tableCommand the ReadResult used to be const and is now a const optional, which should still work with the later uses of season through -> and *. I need to check that, along with any place that relied on ReadResult-specific members.

Behaviour should not change. The same error text and trailing newline go to err, and the same exit status comes back. A test should run the table command and one seasonArgument-based command, such as fixtures, against a missing or malformed season file. It should check that both print the loader's error message to err and exit with Problems, and that a valid file still produces the normal output.